The image's page lists each warning only by script line and text. It has no record of which sound a warning concerns or what kind of problem it is. Because of that, a sound's card on the page cannot show badges such as "clipped", "hum" or "silence left". Designers want each sound's card to show a badge for every kind of warning that sound has, so they can see at a glance which sounds need work.

Today WarningState::given is a vector of (line, text) pairs. Warn and Advise both append to it and then print the line. Advice about one sound, such as clipped samples, leftover silence or being over an SPL limit, goes through plain Advise. The sound's name survives only inside the formatted text, and the page would have to parse it back out, which is fragile. I'll turn each given entry into a small struct that holds line, text, the sound's name as defined, and a badge enum with a None value. A parallel per-sound map would duplicate what the warnings already say. A header-level SoundBadgeText turns a badge into its words for the page, and None gives the empty string.

I'll keep Advise's signature for script-wide advice and add an AdviseSound variant that takes the sound and badge. Both share one va_list helper, so formatting, recording and printing stay in one place. The printed output doesn't change, and advice still prints as "warning" even with --strict and doesn't add to strictCount. Warn records None with an empty sound. The callers in the sound-report and SPL files switch to AdviseSound with r.name or report.name. The page code that reads given as pairs still needs a look and an update. The text table has to stay in enum order. A test should pin that a clipped sound's entry carries its name and the Clipped badge, that plain warnings carry None, and that the printed lines are unchanged.